In the project reader tests, the case-insensitivity test has one call to Load whose string literal pushes the line well past the line-length limit the rest of the test file keeps to. It should be reformatted so the file reads consistently and passes style checks, with no change to what the test does.

In SectionsAndDirectivesAreFoundWithoutRegardToCase, a CKXProjectReader is built by passing one long literal to Load. The literal holds a GRIDWORKSHOP section with auto_connect_dpleg and max_open_windows, then a VellumDraw section with ALLOW_POWER_PINS. Putting it on the same line as the declaration makes that line far longer than the others nearby. This is only a formatting problem. The test's behaviour is fine.

I'll break the line right after the opening parenthesis and move the literal, unchanged, to an indented continuation line. The other way would be to split the literal into adjacent concatenated pieces. I'm not doing that, because it makes it easier to drop or reorder a newline by accident, and those newlines separate the directives the reader parses. Keeping the literal whole means the input stays byte-for-byte the same, so the test needs no other changes. The assertions on ProjectFindProgram and ProjectGetIntDirective stay exactly as they are.